Strumwell cannot drive external MIDI gear. When a player strums, bends, moves the whammy or wah, or changes a guitar's patch, nothing outside the app hears about it. A song playing back is silent to MIDI too. Users want these gestures sent out as they happen, either on one channel per guitar or on one channel per string. Each message should go once, in order, with a channel's program and bend range set before its first note. Song playback should only be sent when the user asks for it, and notes that come in over MIDI should not be echoed back out.

Today SoundEngine::play checks the slot and returns whatever startVoice gives. bendTo, stopBend and setPitch only store pitch values into the playlist. setWhammyForGuitar and setWahForGuitar only store into the callback state or the wah effect. reloadGuitarSamples only reloads the bank. None of these tells anyone what happened, so a MIDI output has nothing to follow. I could hook Performer, but that misses too much. The Recorder's strum plays strings through humanizedNoteFor and its own play path, and recorded whammy and wah movements go straight to the engine from playSongEvents. The engine is the one place every note, bend and pedal movement passes through, so the notifications belong there.

I'll give the engine a single listener, set through setNoteListener and held in an atomic pointer. It is stored with release and loaded with acquire at each call site. Listener calls can come from the main thread or from the recorder's strum and song path, and it can be unset at teardown. A null pointer means no calls are made.

The listener needs to know where a movement came from. Otherwise MIDI input would loop back out, and song playback could not be sent or held back as the settings say. So setWhammyForGuitar and setWahForGuitar take a source argument, and the note request carries a source and a string number. Every caller of those two setters must pass a source. The Recorder passes Song for recorded movements, and its strum passes the string index. Performer gains string-aware and MIDI-sourced entry points that set those fields. The NoteRequest definition needs the new fields, with defaults that suit ordinary playing. All of that still needs checking across the project.

A started note is reported only when startVoice returns a voice, the guitar is valid, and the slot falls inside that guitar's patch. I get the sample number by subtracting guitarSampleStartNo and keeping it only if it is non-negative and below SampleBank::kSamplesPerPatch. That probably leaves out fret noise, tap noise and generic samples, which have no sensible MIDI note. The wah reports the coefficient read back from the effect after setCoefficient, not the raw input, so MIDI sees the range-limited value. stopBend reports a pitch of 1.0. setPitch has to walk the playlist by index so it can name the voice. A patch reload reports the current patchNo for that guitar. stopSample notifies even when the voice is no longer sounding, so the listener must tolerate a release for a voice it has already closed or never opened. I'll also drop the file-local kNumPatches, which probably has no users left here.

I'm not putting any listener calls into the render path. Every notification fires from the control-side call that made the change, so the listener runs on the caller's thread and never inside audio rendering.

The tests should wire a MIDI output to the engine as its listener and record every message sent. With one channel per guitar and with one channel per string, they should check that program and bend range go out before a channel's first note. They should also check that each note, bend, whammy and wah movement goes out exactly once. Song-sourced movements should follow the send-song-playback setting, and MIDI-sourced notes should not be echoed. Notes outside a guitar's patch, or that start no voice, should produce nothing.